Test tables currently spell every command line as a braced list of separate quoted strings. Rows like "-d30", "/work", "-m:/archive//" are noisy and harder to read than the command a user would actually type. I want case rows to take their arguments as one plain space-separated string, so tables read like real command lines. A list should still be allowed where an argument itself contains a space.

Right now the Case struct's Args field is a plain Lines, a vector of strings. Every row therefore needs nested braces and a quoted string per argument, as in the move tests' {"-d30", "/work", "-y:", "-m:/archive"}. Output already solves the same problem for expected lines: it accepts either a list or one text split on "\n" through Words. The natural fix is to generalise that wrapper over the gap character. It becomes a template parted by Gap, with Output as the '\n' form and an Arguments alias as the ' ' form. Args in Case, and in the command-line test's Reading, then becomes Arguments.

The list constructors must stay. An argument like "-D 30" contains a space, and a row such as {{"-D 30", "/work"}, ...} has to keep the list form. In the move tests I only rewrite the three Args to single strings. That includes the positional third row, whose brace list becomes a bare string literal, which the const char* constructor converts. The expected output and flags such as kOpenedLater, kNoMove and kNoRemove stay as they are. The tests should still produce the same outputs, which pins down that splitting on spaces yields exactly the old argument vectors.